Today the `props` command shows the property palette of one object only, chosen with a single `--handle`. To look over every entity in a drawing, a user has to run `list`, collect the handles and then call `props` once per handle. That is slow, and for JSON users it is clumsy to put the results back together. I want `props` to accept `--all` in place of `--handle`, so it prints the palette of every entity in one run. With `--json`, the output should be one document holding all the objects.

Right now `cmdProps` requires exactly one handle. It opens the drawing, resolves that handle with `objectByHandle`, and then prints the palette either as text or through `paletteJson`, using `contextOf(o)`. The option parser has no way to ask for every object, and the usage text offers only `--handle H`. I'll add a boolean `all` to `Options`, set it in `parse` when `--all` is given, and change the usage line to `(--handle H | --all)` so the two forms are plainly alternatives.

In `cmdProps` I'll handle `--all` first. If any handle is also given, it throws a `UsageError`. Otherwise it walks `allEntities(db)`, which is probably the same enumeration `list` uses, and opens each id. Before each object it calls `GetKdSystemServices()->ClearRecords()`. I'm assuming that clears records gathered per object, so one palette's records don't carry into the next. That assumption still needs a check against the single-object path. In text mode each palette prints as it goes. In JSON mode the palettes collect into an array, and one `{"objects": [...]}` is dumped at the end, giving callers a single valid document instead of one JSON value per object. I'm not building a loop of separate `props` calls, because that would reopen the drawing for every object and leave the JSON split into pieces.

`--index` is passed through unchanged, since `contextOf(o)` is shared by both paths. A test should run `props --all --json` on the sample drawing and check that `objects` has one entry per entity that `list` reports. It should also check that `--all` together with `--handle` fails with a usage error, and that an empty drawing gives an empty array.